When an update run finishes, the closing report only gives counts, such as "1 aircraft was successfully installed." It never says which aircraft were installed or updated. A user who picked several aircraft cannot tell which ones actually changed before the program restarts. The report should list the names of the installed aircraft and of the updated aircraft, each list under the count line it belongs to. The names should appear exactly as the publisher wrote them. Today the program's own "test group" → "aircraft" rewording would also alter a name such as "Test Group Nine".

Today `UpdateReportText` builds two parts from an `UpdateCounts`. Part A holds the updated and up-to-date lines. Part B holds the installed and not-yet-available lines. The function prefixes the "Number of test groups processed" header, appends the restart notice when anything was installed or updated, and at the very end runs `ReplaceNoCase` over the whole report to turn "test groups" and "test group" into "aircraft". `UpdateCounts` carries only integers and a cancelled flag, so there is nothing to name.

The need is simple: record which aircraft went in and which were refreshed, and print them. I'll add `installedNames` and `updatedNames` as `QStringList` members to `UpdateCounts`, kept in the order the work happened. The header needs `<QStringList>` included, and its comment should say that the report now names them. Where the operations record an install or update (probably in `processNext`), the name has to be appended next to the count increment. That code needs a look so the names and the counts stay in step, including on a cancelled run. The cancel test should expect "Installed: Group 21" after one install.

The awkward part is the final blanket rewording. If I append the names and then replace over the whole report, a publisher's name containing "test group" would be mangled into "aircraft". So the rewording can no longer be a last pass. I'll move it into a small lambda applied only to the program's own sentences: each count line and the header. The names are then concatenated afterwards, untouched. Another option would be to reword first and insert the names later by searching for positions in the text, but that is fragile. Applying the rewording at the point where each phrase is built keeps the program's wording and the publisher's text clearly separate. The restart sentence contains no "test group", so it needs no rewording.

For layout, each name list goes on its own line directly under its count line, captioned "Updated: " or "Installed: ", with the names joined by ", ". An empty list adds nothing, so every existing report keeps its exact text. The up-to-date and not-available lines still attach with "\r\n" after the name line. That gives "updated… / Updated: X / 1 aircraft was checked…", and the test should confirm this order. The blank line between part A and part B stays as it is.

Edge cases: a nonzero count with an empty name list must still print just the count line, and the existing data rows exercise that by passing empty lists. The "nothing" row must still give an empty string. A name containing "Test Group" must survive verbatim.

For tests, the `reportTexts` data gains `installed` and `updated` columns. The existing rows get empty lists so their expected text is unchanged. A new "names" row combines updated, up-to-date and installed counts, with "Test Group Nine" among the installed names, which pins down both the placement and the no-rewording rule. The full update-flow test now expects "Updated: Demo Trainer SEP" and "Installed: Demo Twin MEP" in the informed message. The cancel test expects "Installed: Group 21". Those two confirm that the operations actually fill the lists, not just that the text builder formats them.